When a page in a vqharvest crawl times out or its connection fails before any HTTP answer, that line is lost for good, even though a second try would often work. Transient failures like these should be retried. The per-line report should show how many attempts a line took and the HTTP status it got. The summary should say how many pages were only scanned on a retry.

Today the report header describes each JSON line as line, url, final, outcome, ms, fax and links. CrawlOutput counts pages and outcomes only, so a page that succeeds after a retry looks the same as one that worked at once. Retries themselves belong in the scheduler. It retries a timeout, or a navigation error whose httpStatus() is 0, and treats any real HTTP answer as final. Each finished PageRecord then carries attempts and httpStatus. On this side, I document the two new fields in the class comment: "attempts" always appears, and "status" appears only when an HTTP answer came. I also add a doneOnRetry_ counter next to pages_.

pageDone should bump doneOnRetry_ only when attempts > 1 and the outcome is Scanned. A line that fails again on its last try is already counted under its failure outcome and should not be counted twice. printSummary reports the counter after pages/s. A test should check that status is left out when httpStatus is 0. It should also check that a Scanned record with attempts 2 counts once, and that a Timeout record with attempts 3 does not count.